The selected scan area in the preview is marked only by a red dashed rectangle, which gets lost on red or busy images. The chosen area should stand out clearly on any preview picture, so users can always see what will be scanned.

Today TScanPreview::paintEvent draws the frame and, when area_ is valid, maps the area to widget coordinates and strokes it with a 2-pixel red dashed pen. A thin outline in one fixed colour is easy to miss when the scanned image has similar colours or lots of detail. Any single pen colour has this problem on some image, so changing the colour alone does not fix it.

Instead I dim everything inside the frame but outside the chosen rectangle with translucent black. I build a QPainterPath from the frame and the chosen rect; with the default odd-even fill rule the inner rect becomes a hole, so fillPath darkens only the surround. Over the dimmed surround I draw the outline in white dash, which shows up against dark shading. That needs the QPainterPath include. If the area reaches the frame edge, there is simply no dimmed band there. A test could check that pixels outside the area get darker while pixels inside keep their colour.